The window finder can open the customer, product and login-user selection lists and the zip search by name, but it cannot open the product-class editor or the office editor. Both should be openable by name like the others. The office editor should show the logged-in user's own office, sized to its contents, so it is usable as soon as it appears.

The factories() map ties a window name to a lambda that builds the widget. Today the selection lists go through managedList<>, and frmZipcode gets a custom lambda that sets it up before returning it. The product-class and office editors have no entry, so asking for them by name finds nothing. I add "FrmProdClass" as a plain construction, since it probably needs nothing loaded first. "FrmOffice" also gets its own lambda. An empty office editor is not useful, so I call load() with LoginUser().officeCode and then adjustSize(), because the loaded content probably changes the layout. Both are editors rather than selection lists, so I do not route them through managedList<>. That does not mean they need the explicit QWidget* return type, since std::function<QWidget*()> accepts a lambda whose pointer return converts to QWidget*.

To build this I include login_user.h, frm_office.h and frm_prod_class.h. These editors probably use the new FieldLabel helper for their raised field labels. A test should confirm that each name returns a non-null widget of the right class. It should also check that the office editor has the logged-in user's office code loaded. It is worth checking what load() does when the user has an empty office code.